The fallback folder paths for the scratch, main images and upload folders are written out twice: once in the settings readers and once in the folder check. If one copy is edited, the check could test a different folder than the app actually uses. These fallbacks should be defined in one place.

Today readScratchFolder, readMainImagesFolder and readForUploadFolder each pass a literal fallback to folderOr: "/CameraScratchFolder", "/KlikKioskMainImagesFolder" and "/KlikKioskUploadFolder". checkFolders builds its FolderSpec list from the same three literals, and the header comment lists them a third time. Nothing ties these copies together. A rename in one spot would silently make the folder check report on a path the readers never use.

I'll declare inline constexpr const char* constants in the settings-readers header, next to the reader declarations, and use them from both the readers and checkFolders. That file then needs to include the readers header. I keep the header inline because a separate definition gains nothing for plain string constants. The comment should describe the constants rather than repeat the values. The strings themselves stay unchanged, so behaviour is the same. The slideshow entry keeps its empty fallback. A test should pin that each reader returns its constant when the key is missing or empty, and that checkFolders uses those same constants.